Collecting one side's piece squares is written out twice: once in the rook-connection evaluation and once in the move generator. The two copies are built differently, so they can drift apart. The board code should offer this once, for both callers to share.

The board header already offers occupiedSquares, which ORs pieceBits over every non-empty code. Evaluation's connectedRooks builds its own mask by looping over a range of piece codes, WHITE_ROOK to WHITE_PAWN or BLACK_PAWN to BLACK_ROOK. The move generator's ownPieces does the same job another way: it ORs the six pieceBits entries named through Side<White>. The range loop depends on each colour's codes being consecutive, black below EMPTY and white above. I'll state that assumption in a comment beside a single inline helper in the board header. The helper takes a Color, so callers with a bool template parameter pass WHITE or BLACK.

I'll replace both copies with the helper, drop ownPieces, and update piecesThatMayCapture and generate to use it. In generate, the counting check takes the lowest set bit with own & (~own + 1). It can instead test the bit for the current square directly, which reads more clearly. A test should check that for each colour the helper equals the OR of that side's six piece bitboards. It should also check that perft counts and capture lists are unchanged.